The About window's text shows Russian lines with their final "!" or "." at the start of the line, before the words, which reads wrong. The text should still sit flush against the right edge with the scroll bar on the left, but each line must read left to right.

In TForm2::FormLayout, Memo1 gets layout direction RightToLeft, and its document's default text option sets text direction RightToLeft with AlignRight. The layout direction is what puts the scroll bar on the left, and I want to keep that. But forcing the text direction to RightToLeft makes the bidi algorithm treat the paragraph as RTL. A trailing neutral like "!" or "." then resolves to the paragraph direction and shows at the visual start of the line. So I set the text direction to LeftToRight and keep the lines flush right. A plain AlignRight could be taken relative to the direction, so I make it AlignRight | AlignAbsolute to pin it to the physical right edge whatever the direction. The comment needs rewording to match.

The About-window test that checks for RightToLeft text direction and AlignRight has to drop those two checks. Its check of Memo1's layout direction stays. A new test should show the window and take block 2, "очередной новой версией!". It should check that the x of the final mark is greater than the x of the first letter. Then it should compare blocks of other lengths (4 and 8) and check that their right ends line up with that line while their left ends differ.